The benchmark helpers for temporary folders, shell commands, status checks and write workloads each live inside a single benchmark. So other benchmarks cannot use them without copying them. I want them in one shared place so every benchmark uses the same code, and the NTFS image benchmark stops defining its own copies.

Right now the NTFS image header declares its own TempFolder class and RunShell. TempFolder makes a directory with mkdtemp under TMPDIR or /tmp and removes it with rm -rf when it is destroyed. RunShell maps std::system's status to the exit code, or to -1. The write-path benchmark has a similar problem: it keeps private copies of MustSucceed, a single-IRP Write helper, and the random and sequential workload builders. Any new benchmark that needs a scratch folder or a write IRP would have to copy these again, and the copies would drift apart.

Each helper should have one shared definition. The header will include the common temp_folder.h and drop its own declarations. The matching source file also drops the mkdtemp and system code and its sys/wait.h include. MakeFilledNtfsImage keeps its signature and still takes a TempFolder, which now comes from the shared header. I still need to check that the shared TempFolder has the same Path(name) form, creates the folder the same way and cleans it up. I also need to check that RunShell is still declared somewhere the image code can reach, because the image steps probably call it. A build of both benchmarks and one run of each would confirm that the folder is created and removed, and that the workloads produce the same byte counts as before.